The test helper that runs dpload32 as a child process can only ever run dpload32, because its path is built in. We now want to test other console programs of the project the same way: argument vector with no shell, their own working folder, stdin from /dev/null, a pipe or a terminal, and stdout and stderr captured. Those tests also need to send a signal to a program that is still running, which the current helper cannot do. Existing loader tests must keep working unchanged, and the loader's fixed texts should stay where they are.

Today the loader header declares everything itself: ScratchFolder, LoaderResult, Stdin, and LoaderProcess with its read_out_until, out_stays_quiet, out_so_far and finish. The source file behind it spawns the child with posix_spawn using DPLOAD32_PATH both as argv[0] and as the file to execute, and the error texts mention that path and "the loader's input". Nothing here is specific to dpload32 except that path, the error texts and the scratch folder's "dpload32" pattern, but the fixed path makes the class useless for any other binary. There is also no way to reach the child's pid from outside, so a test cannot interrupt a running program.

I'll move the process machinery into a general support header and its source, renaming the class ConsoleProcess and the result type ProcessResult. The program path becomes a constructor argument, and the free runner becomes run_program(program, args, cwd, input). I'll add send_signal(int), which does nothing unless pid_ is positive so it cannot misfire after the child has been reaped. Error messages become program-neutral, and the posix_spawn one concatenates the program's path. The scratch folder pattern also loses its "dpload32" prefix, since other programs will use it too.

I'm not duplicating the spawning code per program, and I'm not just adding a path parameter to LoaderProcess. Instead LoaderProcess derives from ConsoleProcess, and its constructor passes DPLOAD32_PATH. LoaderResult becomes an alias for ProcessResult, and run_loader becomes an inline forwarder to run_program. Existing tests therefore compile against the same names and signatures: LoaderProcess(args, cwd, input) with the same default, and run_loader with the same arguments. Because the loader header includes the new one, ScratchFolder and Stdin still resolve for tests that include only the loader header. failed_output is small enough to become inline next to kBanner and kUsage. That leaves the loader header as pure text and forwarding, so the loader helper source is probably no longer needed; I'll check how the test build lists sources and update it.

Edge cases: program.c_str() must outlive the posix_spawn call, which holds because program is a const reference parameter. argv[0] comes from program.string(), matching the old behaviour for the loader. The destructor still kills and reaps with SIGKILL, so a test that has already sent a signal and then finishes, or never finishes, still cleans up. DPLOAD32_PATH must stay defined for the translation units that include the loader header, now as a header-level dependency rather than only in the source.

Tests should show that the existing loader tests still pass unchanged. A new test should run a program through ConsoleProcess, call send_signal with SIGTERM or SIGINT, and check that finish() reports the negative signal number or the program's own exit code. Another should check that run_program with a path that does not exist throws an error naming that path.